The deep-space setup entry point takes seven separate element scalars and returns about thirty-five results through individual reference parameters. Among them are five epoch periodic values that are always zero and a time offset that is always zero. Call sites are hard to read and easy to get wrong, because swapping two adjacent reals compiles without complaint. The interface should accept the record's mean elements as one unit and return the Sun's and the Moon's periodic coefficients, each with its mean anomaly at epoch, as two per-body groups. Results must stay numerically identical.

Today DeepSpaceCommon takes epoch_since_1950, then eccentricity, argument_of_perigee, ds_time_offset, inclination, ascending_node and mean_motion as loose long doubles, plus the DeepSpaceWorking block. It then writes results into a long run of long double references: sun_* and moon_* coefficients for eccentricity, inclination, longitude, perigee and node, five periodic_*_epoch outputs, and the two mean anomalies at epoch. The header comment already says ds_time_offset is 0 in this program and the epoch periodics are always 0. The implementation already builds a BodyPeriodics per body inside an anonymous namespace through PeriodicsFor and then copies each field out to the caller.

The fix is to lift that per-body struct into the satellite record header so callers can hold it. It also gets a mean_anomaly_epoch field, so the mean anomaly travels with its body's coefficients. The new signature becomes epoch, a const MeanElements&, work, and two BodyPeriodics& outputs, sun and moon. I considered keeping the loose element scalars and changing only the outputs. But MeanElements is what InitCommon now takes too, so passing the same object keeps both init steps uniform. The header has to include the satellite record header to see MeanElements and BodyPeriodics.

Dropping ds_time_offset and the five epoch periodic outputs is only sound if nothing reads them as nonzero. The comment says they are constant, but I still need to check the propagator's periodic step to confirm it does not expect stored epoch values. PeriodicsFor leaves mean_anomaly_epoch at 0, so DeepSpaceCommon must set it for both bodies after the call. The sign-keeping RealMod behaviour has to stay. The solar and lunar eccentricities move to model_constants so the periodic terms share them, and kMinutesPerDay presumably comes from there as well.

The initializer has to change with it. ResetRecord no longer takes the element scalars and no longer clears fields one by one. The call into DeepSpaceCommon passes rec's sun and moon periodics directly, and the now-unused include of the lunar-solar periodics header goes away. A test should gather every deep-space real of a record, meaning both bodies' thirteen values plus the rates, resonance and integrator state. It should assert that they match known-good values, so that any mis-wired field shows up.